When a run commits its outputs, it trusts that whatever sits under an output's temporary name is the file it wrote. If another run or a user has renamed a different file onto that name, or removed it, that file can end up under the output's name. All output names should then stay as they are, with one line that names the file that changed.

Separately, an existing lock file in the run's folder can have its mode changed. If it is a hard link to a private file elsewhere, that file loses its privacy. An existing lock file's mode should never be touched.

Today the lock file opener changes the mode of a lock file that already exists. Its comment says that a file of the run's user that not every user can read gets the read rights, and only one of another user is left alone. That fails when the name is a hard link the user made, or was tricked into having, to a private file of theirs. Changing the mode of the link changes the private file. The fix is to set a mode only on a file the run has just created and to leave any existing file exactly as it is. The test makes a private owner-only file, hard-links it to "run/.torvi.lock" and calls lock_folder("run"), which must return 0. The private file must keep owner_read|owner_write and its contents. Where the host refuses a hard link, the test skips instead of failing.

The commit trusts the temporary name, and that is the larger issue. On a file system that cannot lock, another run writing the same output can rename its own file onto "L1.FEM.tmp", or the file can simply vanish. The present commit would probably move whatever is there into place. Comparing contents is not an option, because we cannot know what the run wrote. The robust check is identity. When a non-append output is opened, I record the unit's device and inode through the unit inquiry (note_output_made). At commit time I compare them against the name without following a link. A name that is absent or holds a different inode is not this run's file.

The refusal has to come before any name changes, so the commit stays all or nothing. The test pins that down with two outputs, L1 and S1, each with an earlier file. After the temporary name of L1 is replaced or removed, put_outputs_in_place must return exactly one line: "L1.FEM not replaced (L1.FEM.tmp is no longer the file this run wrote: another run or user replaced or removed it)". Both L1.FEM and S1.FEM must keep their earlier contents, and S1.FEM.tmp must still hold "THIS RUN". No .bak or .bak.tmp file may exist for either output. The foreign L1.FEM.tmp, or its absence, must be exactly as it was. Both outputs stay pending. The first is marked lost and the second is not, so later messages can tell which of the run's files it no longer has.

The two cases, replaced and removed, share one body driven by a table of name and function-pointer pairs. I run each under SCOPED_TRACE with reset() between them, and that needs <utility> for std::pair. The replacement goes through fs::rename from another file, so the name holds a different inode even on the same device, which is what happens with a real concurrent writer.

Other places follow from this. The put-back path links this run's file back to its temporary name. When that link fails because the name is taken, it should mark the output lost rather than ignore it. A folder that cannot lock should also refuse, before writing, a leftover temporary file it did not make. A run-level test with flock failures injected should cover that, and a run-level test of the commit's check against a replaced file would still be worth adding.